The lister builds its whole output in memory and hands it back only once every line has been added. With a large catalogue, that buffer can grow very large. In code page 932 mode it is worse, because the UTF-16 text and its encoded copy both exist at the end. The output should instead be written as it is produced, so memory stays bounded. A failed write still has to be reported to the caller.

Today LineOutput collects every line. UTF-8 goes into utf8_, and code page 932 mode keeps the UTF-16 text in cp932_text_ and calls encode_cp932 once in finish(). finish() then returns the whole string. reserve() sizes the buffer up front from title_width_ plus a tail of kLineTail characters, so peak memory is about the size of the whole listing, and for cp932 it is the text plus its encoding. The header comment explains why cp932 is encoded in one call: the converter is costly to start. I'll accept paying that cost once per block of kBlock bytes (65536) rather than once per line. That amortises it well enough and bounds memory. I'm rejecting per-line writes, and also keeping the buffer while only shrinking the reserve; neither fixes the bound.

The constructor takes a Sink callback instead of title_width. add() hands the held bytes to the sink once UTF-8 reaches kBlock, or once the cp932 text reaches kBlock/2. The shared write_held path skips empty blocks. After the first failure it stops calling the sink, and finish() returns false if any write failed. reserve(), clear(), title_width_ and kLineTail go away, and callers need a look to pass a sink and check the result. A test should pin that the concatenated sink output matches the old single buffer across a block boundary in both modes. It should also check that a failing sink is not called again and that finish() reports the failure.